Each tool that reports on packs keeps its own copy of what each tile codec is called and what it means. The report's per-image codec column has one, its pack-mode description has another, and the info command has its own switches. When a codec is added or renamed, every copy has to be found and edited by hand, and the copies can drift apart. The report should take each codec's name and description from the single place where the codecs are defined, so that all tools agree. Its output for the codecs known today should not change.

Today the report file names codecs in two places. read_tile_map compares the block magic against TILE_MAGIC_LZ4 and TILE_MAGIC_RLE to fill x.codec with "lz4", "rle" or an empty string. It also special-cases TILE_MAGIC_RAW: that sets "stored whole" and returns before any tile table is read. mode_html has a chained ternary on pack_codec_kind that maps 1, 2 and 3 to fixed sentences, and falls back to "CODEC_KIND n, none known". This is the same knowledge the encoder and the info tool hold, now being gathered into one codec table in tile_image.h. The magic constants are also being renamed to the MORVANE_TILE_MAGIC_* form, and the library now lives in morvane and morvane::detail.

My plan is to add using-directives for both namespaces at the top of the file and to switch the RAW checks to MORVANE_TILE_MAGIC_RAW. The raw case keeps its own "stored whole" text and its early return, because a stored block has no tile grid to describe. The codec column then comes from tile_codec_of_magic. A null result means the magic is unknown, and a non-tiled entry should still give an empty string, so I check both codec != nullptr and codec->tiled. I could keep the old literal comparisons and only rename the constants. That would leave a third hand-kept list, though, and that drift is exactly what I am trying to remove.

For mode_html I build the sentence from the table row found by tile_codec_of_kind: the row's name, then "(CODEC_KIND k): ", then its what text. The unknown-kind fallback stays as it is. Whether the output reads exactly as before depends on what the table's name and what fields hold. The old texts were "tiles run-length coded", "tiles LZ4-coded" and "images stored whole", so those strings need a look in the table. The untiled branch is left as it is.

A test should check that the report still prints "lz4" and "rle" in the codec column for tiled blocks, "stored whole" for raw blocks, and an empty string for an unknown magic. It should also compare mode_html's output for kinds 1, 2 and 3 and for one unknown kind against the expected sentences.